When a handshake never upgrades, whether because the upgrade stalls, TLS stalls, or the connection is refused or dropped, a Connection sometimes reports the same failure twice. It reports it once through its own time-out or refusal handling and again when the underlying socket reports it. Listeners then see duplicate errors for a single failure. Each of these failures should produce exactly one error report. The one exception is a refused upgrade (403), where the socket may report it in whatever way it likes.

The test handshakeThatNeverUpgradesEndsInAnError injects a fault on device d3 and builds a Connection with kHandshakeTimeoutMs. It waits for the Recorder to see any error, checks that the first error code matches the expected one, and waits for UnconnectedState. It also checks that no connected or disconnected signals fired. Nothing limits how many errors arrive. When our handshake timer fires, or we detect a refusal, we emit our own error and then abort the socket. The socket's own error or disconnect path can then probably emit a second report for the same failure. The test passes either way, so the duplication goes unnoticed.

I want the Connection to emit only once per failure. That probably means a guard so that once we have reported, later socket errors during teardown are swallowed, and the code still needs a look to confirm where the second emission comes from. In the test I add a bool column, exactlyOne, and after the state reaches unconnected I check that errorCodes() has size 1. I don't apply that check to "upgrade refused (403)". The socket may surface the refused upgrade in its own way, possibly as an extra error, so requiring exactly one there would test socket behaviour rather than ours. The other rows cover our time-out (0x80070005) and the refuse and drop codes, and those all get the strict check.

I place the size check after the QTRY on UnconnectedState. By then the teardown has finished, so any late duplicate has had its chance to arrive. Checking right after the first error would pass too early and miss it. The existing first-error-code check stays as it is.